The firmware upload driver gives up on reaching the loader too early. After sending reset it polls only a fixed number of times, so a heavily loaded machine that is slow to bring the loader up fails the upload. It also idles for a while after the first answer, which slows every upload. The wait should tolerate slow resets without adding needless delay.

Right now `upload` sends the reset sequence and then loops up to 100 times, each pass sending the "SS" poll and calling `waitAnswer` with a 50 ms timeout. The budget is tied to a count, not to wall time, so if the machine is slow the loader may answer only after we have already returned a failed `UploadResult`. I want to bound the wait by elapsed time instead. A `QElapsedTimer` with a 30000 ms ceiling keeps one poll per 50 ms window but allows a generous total wait on a loaded host. Raising the count would mean the same thing, but it would still depend on how long each pass really takes.

Once the loader answers, the code calls `m_client.readFor(100)` to drain answers to earlier polls. I believe that is unnecessary. The receiver answers in order, so stale poll answers always arrive before the answer to the next command, and the later searches by code skip over them. I drop the drain and explain why in a comment. A test should pin down that a late loader answer is still accepted, and that stray "SS" answers do not confuse the next step.